When the link to a unit drops, a one-shot device command from the control panel that has not yet gone out in both of its poll cycles can still be sent once the link comes back. That is stale and surprising to the user. After a loss, such a command should never reach the unit. The status poll should take over again, and the channel's window should be told which command was dropped.

Today, when RefillQueue runs with OneShot set, it loads BaseCommand into row 0 and swaps OneShot for RestorePending, so the command goes out across two refills. LinkLost and CheckUnitFirst mark linkLost_ and report, but they leave BaseCommand, OneShot and RestorePending alone, and the queue's first row is untouched. On reconnect the pending command simply resumes. I'll record at refill time whether row 0 holds a one-shot frame. A UI-thread DropOneShot then, under queueMutex_, does two things. It resets row 0 to the status entry from the protocol table if that frame is queued and Position is still 0. It restores BaseCommand and its lengths to the status entry if a cycle is still pending. It returns the dropped frame.

Both loss paths call a private helper that does this through Sync and then calls the window's new ConnectionLost. That is a virtual with an empty default, so existing windows need no change. Tests should cover a drop before the first cycle, a drop between cycles, a drop mid-cycle when Position is not 0, and the empty return when nothing is queued.